The sample rate converter only produces 16-bit or unsigned 8-bit output. It reduces every wider source sample to its top 16 bits before doing anything else. A host that asks for 24-bit, 32-bit or float PCM therefore cannot get it, and even a float or 24-bit source loses its extra precision at the first stage. The converter should also accept 24-bit, 32-bit and float targets, and float sources, and carry full precision to the output. When source and target rates already agree, it should pass every frame through at once instead of holding samples back.

Today the converter turns each source sample into a 16-bit short in toShorts: 8-bit samples are widened around 128, and wider integers keep only their top two bytes. From then on everything is 16-bit, through the remix and the resampler to the pack. The pack writes shorts with writeShort or squeezes them to unsigned 8-bit. A 24-bit source and a 16-bit target come out the same, and the unsupported-size check refuses a target of 3 bytes. At equal rates the resampler still runs, so it holds back the last samples until later taps arrive. That is why the 8-bit tests pad their input with a look-ahead of 8 samples, and why flush at 22050 to 22050 still returns a tail.

The loss happens at the first stage, so widening only the packer would gain nothing. I'll move the pipeline to float planes on the 16-bit scale. For 8 and 16-bit targets I'll keep rounding at every stage to whole 16-bit values, so the existing byte-exact tests keep their meaning. For wider targets I'll round nothing until the pack. Integer planes of 32 bits were an alternative, but the resamplers work in floats anyway. A float source needs its own option, because a 4-byte sample is otherwise a 32-bit integer, and a float target likewise.

The edge cases are in the pack. Integer targets of 3 or 4 bytes round to nearest and saturate between minus the full scale and one below it, and NaN becomes 0. A float target must never be clipped, so overs above 1.0 survive. When the rates agree, I'll skip the resampler completely. Frames then come out in the same block, and flush has nothing to give.

The header comment and the constructor documentation have to describe the new sizes and the two options. Sizes 3 and 4 stop being errors, so the refusal test needs an unserved size. Five bytes keeps the message form "unsupported target sample size '5'". The CLI's WAV writer probably needs the extensible header for wide and float output. I still need to check what else reads the target size.

In the tests I'll drop kLookAhead and its padding, since equal rates no longer delay anything. FlushCompletesTheStream should assert that flush returns a chunk exactly when the rates differ. It should still check the total length and that equal rates give back the input unchanged.

For the new behaviour I'll feed a half-second 1 kHz float tone at 44100 Hz. The cases cover the bypass at equal rates, both resamplers, a mono downmix and a six-channel mix. For each case the converter runs once with a 16-bit target and once with the wide one. Both outputs must have the same length, and every wide sample, rounded, must sit within 1 of the 16-bit one. THD+N of the first channel, measured with the tone-fit helper, must also be lower for the wide target. With the high-quality resampler it must be lower by more than 20 dB. The fast resampler's nearest-phase noise exceeds the rounding noise, so there I only require it to be lower. A last test pins saturation. Float samples of 1.5 and -1.5 into a 24-bit target give 0x7FFFFF and 0x800000 in little-endian bytes, and into a float target they come back unchanged.